The frame reader's benchmarks time one idle poll and one full-HD refresh, with a warm memcpy as the yardstick, but nothing shows what following a live companion actually costs. I want a benchmark for one second of a 1080p companion at 60 frames a second, where every poll sees a new header and remakes the texture. It should report the CPU time per simulated second and that time as a share of one core. That way changes to the poll and refresh paths can be judged by their real load on the host.

The existing `BM_Refresh` measures a single refresh in isolation, and the poll benchmark measures a poll that does not refresh. Neither shows what a sustained stream costs. It is exactly that steady cost I am changing in the reader: skipping the parse when the header text matches the last one, and letting the texture's access trust the fault-handler check the header access just made. So I am adding `BM_LiveRefresh1080p60`, built on the same `Setup` fixture. Each iteration runs 60 frames. For each frame it writes a fresh header with an incremented sequence through `WriteRawHeader`, advances `g_tick` by 17, and polls.

With `SetRefreshInterval(16)` and 17 ticks between polls, a refresh should probably be due on every poll, so every frame costs a header copy plus a full 1920×1080 RGBA texture creation. Because the sequence changes each frame, the header text never matches the last one. The comparison shortcut therefore never skips `ReadHeader` here, and the benchmark measures the worst steady case rather than the idle one. I start from `LastSequence()` so the first header is newer than whatever the fixture wrote.

The per-iteration time is directly "CPU per second of frames". For `core_share` I use a counter of 1.0 with `kIsIterationInvariantRate | kInvert`. That gives seconds per iteration, which is the fraction of one core, since one iteration stands for one second of frames. It needs `<string>` for the header text. If no texture exists at the end, the run is marked as an error, so a silent failure to refresh cannot pass as a fast result.